The periodic table stops at meitnerium (109), so darmstadtium through oganesson, all of them named and confirmed by IUPAC, cannot be shown at all. Teachers want an option, the menu setting "118 prvků", that extends the table to all 118 known elements, remembered between sessions. Without it the table stays exactly as designed, with 109 cells. The nine new elements should be treated as rutherfordium to meitnerium already are: a name in each language, a mass taken from the longest-lived isotope, and no configuration or electronegativity.

Today the catalogue is one constant array, kRecords, that ends with meitnerium. elementCount() returns the array's size, and record() rejects any number below 1 or above that count. So the number of elements is fixed when the program is built, and everything that loops up to elementCount(), such as the window's cells, the layout and probably the modes, sees 109 and nothing more. No number can reach a 110th element.

The need is a count that depends on a setting, not a second table. I will append the nine records to kRecords, modelled on the rows for 104 to 109. Each gets its symbol, a Czech name padded with blanks like every other cell, English and Latin names equal to the IUPAC name, and a German name with the article "s". The mass is the mass number of the longest-lived isotope in NUBASE2020, the configuration is empty and the electronegativity is 0. A few entries need a decision, and I will record the reasons in a comment next to the data. German uses "Tenness" for 117. Czech keeps "Kopernicium" but uses the international "Moscovium". For oganesson I use 294 rather than the tentative 295, and I use 282 for Ds and 290 for Fl where older tables give 281 and 289.

elementCount() will then return a mutable g_elementCount, which starts at kDesignedElements. setElementCount() accepts only that value or kKnownElements and asserts otherwise. A static_assert ties the size of kRecords to kKnownElements, so the table and the constant cannot drift apart. I keep one array and one switch rather than two arrays or a separate accessor for the extra nine. That way every existing caller of elementCount() gets the designed 109 by default without being touched, and only the window, reading the setting, raises it.

record() must not use the switched count. The layout builds the cells after meitnerium once, into a static list, and reads record(n) for 110 to 118. It may do that before or without the count being raised. The tests also walk every record up to kKnownElements. So record() accepts 1 to kKnownElements whatever the setting is. It still returns nullptr for 0, which the cell loops reach, and for anything past 118. Because the count is global state, the window sets it to kDesignedElements explicitly before it may raise it, so nothing is left over from a previous state.

Other parts have to follow. The layout splits addCells into ranges and adds a way to build the nine extra cells. The credit line has to move below period 7, since the new cells take its place. The main window extends the form when the saved settings ask for all elements, then sets the count and adopts the cells in a loop. There is a menu item whose check mark reflects the setting. TableKeys probably needs to stop holding a fixed cell list, because the cells can now vary. The settings file needs the new flag, and the spoken names of cells 110 to 118 still need a look.

The invariant test should cover all of kKnownElements. That means consecutive numbering, a valid symbol, the German article r, s or e, a configuration that is either empty or ends in a colon, and a positive mass after hydrogen. The count of whole-number masses rises from 25 by the nine new elements. The test should also check that record(kKnownElements + 1) is null. It would be worth asserting too that elementCount() defaults to kDesignedElements.